Adding a large folder tree to the list, whether by browsing for a folder or by dropping one, takes too long because every folder is read from disk twice: once to find its sub-folders and again to find its files. A single reading per folder should give the same list, in the same order, with less waiting.

Today the callers run FolderTree to collect the folder and its sub-folders level by level, each ending with "/". They then pass that list to FilesOfFolders, which opens each folder again to pick out the files matching the pattern, probably through QDir. listSubFolders already walks every entry with readdir and checks its type, even calling fstatat for links and unknown types, but it keeps only the folders. I will have one reading, listFolder, return both the sub-folder names and the regular-file names, with links followed. Then one function, FilesInTree, can walk the tree and collect the matching files as it goes. Keeping two separate steps would force the second pass or a large intermediate structure.

The behaviour must stay as it is. Results come level by level in listing order, names beginning with "~" and hidden files are left out, and the list is empty when the window closes mid-scan. Sorting moves from the folder listing to the matched names. Names are decoded as UTF-8. The callers in Form1 (PushButton2_Click and ListView1_OLEDragDrop) switch to the new call. A test should check that a tree with links, a link loop, hidden files and "~" names gives the same entries in the same order as before, and that "*.*" matches every name.